Callers that hold GBK bytes and need UTF-16 code units must go through the byte-buffer conversion helpers today. Those helpers work in ByteBuffer/Text and little-endian byte form. Callers then repack the results into char16_t units or back into narrow text. Direct GBK↔UTF-16-unit conversions are wanted, with the same character mapping the existing ANSI helpers use. Callers get units straight away, and one form fills a caller-supplied buffer without allocating.

The header already offers conversions that trade in ByteBuffer: utf16_to_code_page, cut_utf16_at_nul, and, by the comments, ansi_to_utf16 and utf16_to_ansi. Those work in UTF-16LE byte form. A caller holding a std::string_view of GBK text who wants char16_t units probably has to build a buffer, convert it, and reassemble the units. I plan three declarations. The first, gbk_to_utf16_units, returns a std::u16string. An overload of it writes into a char16_t* and returns a std::size_t count. The third, utf16_units_to_gbk, goes from a u16string_view back to Text. I am not writing a separate mapping table; the comments tie both directions to the mapping of ansi_to_utf16 and utf16_to_ansi, so results stay consistent with existing callers. The new functions need <string> and <cstddef> included.

Edge cases need care. Input stops at the first zero byte or NUL unit. A failed conversion gives empty output, in line with the file's convention. Characters GBK cannot represent become "?". The output-buffer overload needs room for text.size() units, since one GBK byte never yields more than one unit. It may scribble past the returned count, and the comment has to say that. Tests should pin the example pair in both directions, truncation at an embedded NUL, and the '?' substitution. They should also check that the overload's returned count and units match the string-returning form.